The browser has nowhere to put downloads today. When a page offers a file, nothing asks where to save it, and there is no place to watch the download's progress or find the file afterwards. Downloads should be handled the same way whichever window or profile they come from. A File > Downloads entry (Ctrl+J) should open a Downloads window, and a finished download should be announced. Site notifications the user has allowed should also show up somewhere visible.

The frame header declares the frame's menus, PageCommands and per-window lists, but nothing that owns downloads. ShowHelp sits among the private click handlers. The frame is the one object every profile and child window reports to, so it is the natural owner of this run's download list. I'll give it a DownloadList pointer parented to the frame, an EngineDownloads that asks where to save through DownloadList::AskWhereToSave, and a private DownloadStarted slot for the engine's Started signal. I'll also add a public Downloads() accessor and ShowDownloads() for the menu command.

The window is held in a QPointer, so it is built on demand. If the user closes it and it gets deleted, the frame won't keep a dangling pointer, and the next Ctrl+J makes a fresh one. I'm also moving ShowHelp to the public section and adding a HelpWindow pointer with a Help() accessor. Help can then be shown beside a modal dialog rather than only from the frame's own menu. The .cpp needs the new includes, the File > Downloads command, and a flash message on Completed. EngineNotifications goes through the same flasher.

Tests should pin down several things. UniqueName numbers a taken name before its extension, so "a.b.txt" becomes "a.b (1).txt" and "archive.tar.gz" becomes "archive (1).tar.gz". It strips path parts, replaces bad characters with underscores, and falls back to "download" for an empty name. AskWhereToSave should remember a separate folder per user, remember nothing when the user cancels, and ask nothing while the app is locked.